When two workstations edit the same form template in the designer, saving on one writes its whole in-memory copy over the file. Anything the other workstation saved in the meantime, even on a different element, is lost silently. Saving should write only what the user changed here, onto the file as it is now. When both sides changed the same field to different values, the save should stop and name those elements and fields.

Today `Speichern_Click` calls `SpeichereFormular(Formularpfad(name))`, which writes all 101 elements from memory. The program state apparently keeps a `FormularWieGeladen` stand, recorded with `MerkeFormularstand`: the path read, the elements as read, and the elements as the window would write them unchanged. That gives me a three-way merge. I declare `SpeichereFormularAenderungen(pfad, stand)` in this header, next to `SpeichereFormular`, and include `core/programmzustand.h` for `FormularStand`. I also expose `FuehreFormularZusammen` and its `Formularabgleich` result so the merge can be tested on plain arrays.

The merge works per element and per field, because the other workstation may change a different field of the same element. A field equal to the file's is left alone. A field the user didn't touch takes the file's value, except that the window's own correction applies while the file still holds what was read. A changed field wins only if the file still matches what was read; otherwise it is a conflict and nothing is written. A rename, or a file that is missing or damaged now, falls back to the whole write. Tests should pin down that another workstation's element survives a save, that a same-field conflict writes nothing, and that "Ja" reloads while "Nein" keeps what was typed.